Comparing hangers for a project is slow today. The key figures of a project (the utilisation of the cross-section and of the joint, the deflection ratio and the three verdicts) can only be had by running the whole calculation again for each hanger, even though the hanger changes nothing but the joint check. Searches that try every catalogue hanger, and the coming hinge-offset chart, need those figures for many hangers at once. Please make it possible to get the figures for another hanger from one finished run, identical to the bit to what a full run with that hanger would give.

Right now `BeregnNoegletal` checks the rules, builds the working record, runs every load case and reduces the result to `TNoegletal`. For the cross-section it takes the largest rounded ranking value from `RangUGBoej` and `RangUGForsk` over the ultimate cases and the three bay types. For the joint it takes the largest rounded `RangUGBeslag`. Next to these it tracks the unrounded maxima and the smallest `LuForhold`, then sets the three verdicts from `BestemNoter`. Every piece of this runs inside one function, so trying a different hanger means building the record again and solving the whole chain again.

The hanger only enters through the joint check. So the plan is to let a finished run hand back a hanger basis through an optional `TBeslagGrundlag*`, built by `BygBeslagGrundlag(ber, ind, sd)` only when the run goes through. A second function, `NoegletalMedBeslag`, takes the figures and that basis, looks the hanger up with `BeslagData`, runs `KontrollerBeslag` against it, swaps in the joint utilisation and recomputes the verdicts. The cross-section and deflection figures do not depend on the hanger, so they are copied over unchanged. Two things bring back nullopt: a hanger number that is no catalogue row, and a check that is not `Endelig`, because a full run with that hanger would have stopped on numbers too large to show. The verdict step moves into a small `BestemDomme` so that both paths use exactly the same thresholds.

To get bit-identical answers, the rounded figures have to come from the unrounded maxima the same way on both paths. The joint check only gives me a worst value, rounded and unrounded, not per-case rankings. So I change the run itself to round once, from the largest unrounded value, instead of taking the largest of the rounded values. Rounding to hundredths keeps the order, and every value of a completed run is finite, so the result is the same. For the cross-section I put the larger of bending and shear into `UGBoej` and rank it as `RangUGBoej`. That only holds if `RangUGForsk` rounds the same way as `RangUGBoej`, which I still need to confirm in `RangeringsVaerdi`. The old loop started from the default value of the field, probably 0, so I clamp both results at 0.0 to keep that floor. This also covers the case with no ultimate case at all, where the unrounded maximum stays at -HUGE_VAL. I still need to check that `RangeringsVaerdi` copes with -HUGE_VAL before the clamp.

The silent dialog that answers every question with Cancel and keeps the first message is now needed by the force-diagram side too, for choosing which cases to offer. So I move it out of this file's anonymous namespace into a shared header, include it here, and include the catalogue header for `BeslagData`.

Elsewhere, the header needs the new parameter with a nullptr default, so existing callers keep compiling unchanged. It also needs the hanger-basis type from its own header. Callers that loop over hangers, such as the optimisation behind the hinge-offset chart, can then run once and ask for each hanger cheaply. Whether they actually do is their own change.

The tests should pin down that the figures for the run's own hanger come back unchanged, to the bit. They should pin down that, for every catalogue hanger, the result equals a full `BeregnNoegletal` on the record with that hanger set, including both unrounded values and all three verdicts. They should check that an out-of-catalogue number gives nullopt, and that a hanger which stops the full run gives nullopt here too. A regression test should also confirm that the figures of the run itself, rounded once from the maximum, stay the same as before on a few stored projects.